When a state switch lacks its "value" attribute, the missing attribute is reported twice in the log. Each missing attribute a switch needs should be logged exactly once, and the test should catch duplicate reports, not hide them.

The test OnlyTheMissingAttributesASwitchNeedsAreLogged gathers the attribute name from each matching log line. It adds a name only if it is not already collected, so a duplicate line never shows up in the comparison with c.missing. That is how the double report from CViewStateSwitch::initChilds goes unnoticed. There, getStringAttribute("value", CString("0")) probably already logs a missing value. The extra getStringAttribute("value") call made when getAttribute("value") is null then logs it again. I am dropping that extra call in the switch code and adding a comment that a missing value is logged and reads as state 0.

In the test, I am removing the deduplication and pushing every name as it appears. A repeated line then fails the equality check. Because the vector is now compared as a raw sequence, order matters too, and the member comment should say "each once, in order". Each case's expected list needs checking against the order in which the switch actually reads its attributes. Attributes read with getOptionalStringAttribute, like the picture alignments, should produce no line at all. The picture comment should say so too, rather than claim a missing alignment is logged.